CWnd::Create should finish by calling the window's OnCreate. Inside that call the window should already have its real size, and GetClientRect should report it. Returning -1 from OnCreate should make Create fail and leave no widget or surface behind. MFC-style code relies on this to set up and to veto creation.

The test I'm about to write pins down how creation ends in CWnd. A subclass overrides OnCreate, reads GetClientRect there, and also reads lpcs->cy from the CREATESTRUCT. For a 70×40 rect it should see width 70 and cy 40. I still need to check whether Create currently calls OnCreate at all. If it does, I need to check whether it calls it before the widget exists or has been resized, because then the client rect would read as zero. Create probably has to build a CREATESTRUCT from the requested rect and call OnCreate after the widget and surface exist and have their geometry.

For refusal, an OnCreate return of -1 has to tear everything down. Create must return FALSE, and GetWidget() and GetSurface() must both come back nullptr. The cleanup path has to release whatever was allocated, not just return early. The test checks both the success case and the refused case with a top-level WS_OVERLAPPED window that has no parent.